Exporting large query results to Excel is slow, and most of the cells are whole numbers. Each integer from the result set is converted to double and goes through the general number writer, which costs time on every cell of a long export. Integers should be written directly. The resulting file must be byte-for-byte identical to what the existing number path produces. That includes numbers large enough to be written in floating-point form, negative numbers, the qint64 extremes, styled columns, and rows or columns that are skipped.

Today the export calls writeNumber(row, column, double(number)) for every stored integer. That goes through putNumber and appendNumber, which format a double. For magnitudes below 10^15 the output is just the plain digits, so the double round trip wastes time. StreamedWorkbook also appends every tag through std::string operator+= on C strings, and beginCell grows the column-letter cache on every cell, even when the cell takes the short form and never uses letters. I will add a whole-number writer that does the column-style lookup the same way, calls beginCell, and emits "><v>digits</v></c>" from one stack buffer using std::to_chars. It records the digit length in m_contentWidths and then calls flushIfFull. Once appendNumber switches to its floating-point form, at magnitudes of 10^15 and above, I simply delegate to writeNumber with a double. That way the two paths cannot drift apart. In beginCell I will move the letter-cache growth inside the branch that writes r=, and add literal and sized append helpers that skip the strlen.

The risks are small. Matching appendNumber's threshold exactly matters for ±999999999999999 versus ±10^15. The cell-closing bytes and the width noting must match what putNumber does, so fitColumns gives the same widths. Negative values keep their minus sign, and it counts in the width. The qint64 minimum must not be negated.

The test writes the same values twice, once through each method, into a column with a format and into plain columns, with consecutive and gapped rows and columns. It then calls fitColumns and requires the two sheet1.xml files to be identical. It also checks that the integer file really contains plain values such as 999999999999999 and -7, so the comparison cannot pass on two empty files.